When the hub's budget of incomplete request-body bytes runs out, the table cuts the "slowest" bodies to make room. Today slowness means the average rate since a body began. A body that came in fast and then stopped keeps a high average, and it crowds out uploads that are still moving. A body's first bytes arriving at once also count as infinitely fast. I want the choice to rest on how much each body moved recently. A stalled crowd should give way to uploads that keep coming, and a body should never be cut by one that moved less. Among bodies that moved alike, the one holding most should go, so the fewest are cut.

Right now each Entry keeps its start time and the bytes it holds. makeRoom compares bodies with slower(), which cross-multiplies bytes by age in 128-bit arithmetic so nothing overflows. A body with zero age comes out fastest. The average runs over the body's whole life, and that causes both problems. A burst of 900 bytes that then sits idle keeps its average falling only slowly, while a steady mover's average stays about the same. So the idle burst can outrank the mover for a long time. And a body whose bytes all came with the head has age zero, so it counts as infinitely fast and nothing can cut it.

What I want to measure is pace over a short recent window, so I'll give each Entry a Pace. It holds since, current and previous byte counts, and rolls forward in whole windows of kRateWindow, which the header sets to 250 ms. Adding bytes moves since forward by whole windows. previous becomes current if exactly one window passed, and becomes 0 if more did. lately(now) is the usual sliding-window estimate. It weights previous by the part of the window still overlapping and current by the whole window, all scaled by window nanoseconds so the result stays an integer in unsigned __int128. When the current window has itself ended, it becomes the older one and is weighted down. After two windows, lately is 0. So what happened before the window counts for nothing, and first bytes count as the bytes they are. I prefer this to an exponential decay, which would need floating point or awkward fixed point; whole-window bookkeeping stays cheap and exact. elapsed() clamps at zero because a caller's now can be a little older than one seen before.

In hold, the asker should be judged with its new bytes counted. So I copy its pace, add bytes minus what it already holds, and compare others against that. The copy is stored back only if the growth actually succeeds, so a refused body doesn't get credited. A hold that doesn't grow (bytes at or below what it holds) succeeds at once and leaves the pace alone. Previously, a request for fewer bytes would have underflowed needed in the room-making path anyway. makeRoom now takes the asker's Pace rather than its Entry and bytes. It also no longer needs the old byte-count-and-start comparison for the asker.

Candidates are others that may be cut, hold something, and have lately strictly below the asker's. A tie protects the other body, so the asker goes instead. I'll store lately and held in the Candidate instead of a pointer to the entry. The sort is slowest first, then larger holdings first so fewer bodies are cut, then lower id, which is the earlier begun body. That gives a strict total order. Erasing moves the connection string out before the entry goes.

The header comment and the KrTransceiverLimits comment have to describe "moved least lately" rather than "slowest". The new kRateWindow constant and its rationale belong in the header too, which also needs <chrono>. The test's start time and byte fields give way to a sequence of holds timed in windows.

Tests should cover these cases:
- A body that stalled after a fast start makes room for one that keeps moving.
- Bytes two windows old count for nothing, while bytes in the last window count whole.
- Several bodies are cut least-moved first, and ties go to the larger holding.
- A body that moved less than every other is refused and cuts nobody.
- A kNever body is never chosen.
- Room enough means nobody is cut.
- A refused hold leaves the asker's pace unchanged.